The export's git calls read replacement refs, so a product can write one that makes git show one commit in place of another. The history the export checks may then differ from what its push sends. The child environment should let the variable that turns replacement off pass through.

Today is_allowed_child_env lets through the allowed prefix, NIRAB_EDIT_PORT, CI, GIT_CONFIG_COUNT, GIT_TERMINAL_PROMPT, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL and the git config entries. Everything else is dropped, including GIT_NO_REPLACE_OBJECTS. Without that variable, git swaps in replacement objects when it reads history. I want that one name allowed as an exact match, the same way GIT_CONFIG_NOSYSTEM is. A prefix match would be wrong because it would also let longer names like GIT_NO_REPLACE_OBJECTSX through. I also extend the comment above the function so it says why this variable is allowed. Whether the export actually sets the variable for its git calls is a separate matter I still need to check.

In the existing EnvFilterTest table, I add GIT_NO_REPLACE_OBJECTS as allowed. I also add GIT_NO_REPLACE, GIT_NO_REPLACE_OBJECTSX and GIT_REPLACE_REF_BASE as rejected. Those cases pin the match to the full name only, with no shorter or longer variant getting through.